Cleaning the OMOP data tables on SQL Server is not all-or-nothing today. If emptying one table fails, the tables emptied before it stay empty and the foreign keys dropped along the way stay dropped. If a foreign key cannot be dropped, that is only a warning and the clean carries on. I want the clean to either succeed completely or leave every data table with its rows and its foreign keys. A key that is already gone must not cause a failure. When the clean fails, the caller should learn which table was refused and why, so the pre-run can stop before any loading starts and name that table.

Right now truncateTables for SQL Server runs two loops outside any transaction. The first drops every foreign key that is not a vocabulary key. It catches soci_error and only logs a warning, so a key that is missing or refused does not stop it. The second loop runs TRUNCATE TABLE on each non-vocabulary table that config.shouldTableLoad accepts, and returns false at the first error. That means a failure partway through leaves the schema half cleaned: some tables are empty, every droppable key is gone, and the caller gets a bare false with no name attached. SQL Server can roll back both TRUNCATE TABLE and ALTER TABLE inside a transaction, so there is no reason to settle for this.

The Postgres side is getting the same treatment through a shared cdmddl::cleanInOneTransaction. It takes a list of CleanStep entries (table, statement, and whether the step empties a table) and fills in a CleanRefusal. The test expectations suggest it issues BEGIN, runs the steps, and then COMMITs, or on the first failure ROLLBACKs, logs the undone message and reports the table and reason. I'll have SQL Server build its steps and hand them to that function instead of writing its own rollback logic. One thing changes because of this: a missing key would now fail the whole transaction, so every drop gets guarded with IF OBJECT_ID(N'name', N'F') IS NOT NULL. An absent key is then skipped without any statement failing. Postgres does the same thing with DROP CONSTRAINT IF EXISTS. On a limited load, the keys are still dropped even when no table is emptied, which keeps the old behaviour.

sqlserver_cdm_truncateTables needs a new CleanRefusal* parameter that it passes through. The call sites that probably dispatch per driver need a look so they pass it along and turn a refusal into the pre-run failure message that names the table. The vocabulary truncation stays as it is, with its own test.

The test should go through autotest::expectCleans and cover four cases. First, a limited load sends BEGIN, the guarded drop, and COMMIT. Second, a full load adds TRUNCATE TABLE person before COMMIT. Third, a refused DROP CONSTRAINT ends in ROLLBACK, the refusal names person with the reason, and it logs "Failed to drop constraint from table person" plus the undone line. Fourth, a refused TRUNCATE gives the same shape with the truncating error. The vocabulary part moves into its own test.